The test that checks line breaks and NUL bytes are normalised on save builds its mixed input with a hand-typed length that does not match the text. The input should contain exactly the intended bytes, embedded NUL included, so the test is reliable.

The mixed input in lineBreaksAndNulBytesAreNormalisedOnSave is built with the std::string constructor that takes a pointer and a count, and the count is given as 53. By my count, the literal holds 49 characters, including the embedded NUL and the trailing newline, plus its terminator. A count of 53 reads past the end of the literal's array. The loaded data therefore ends with bytes nobody chose, and the assertions on Lines().size() and on the saved output depend on whatever sits in that memory. Any later edit to the text also means counting again by hand.

I could just change the number, but a hand-counted length would go stale again. A std::string_literals "s" literal lets the compiler derive the length from the literal itself, and it keeps everything after the embedded NUL. A plain const char* constructor would stop at the NUL, which would defeat the point of the test. Scoping the using-directive inside the test body keeps it local. The expectations stay as they are: three lines, carriage return and NUL both treated as breaks. They now run against input that is exactly what the source says.